In the inventory entry form, the bin field does not read numbers the way the user's locale writes them. A bin typed with a thousands separator, such as "1.234" in a locale that groups with dots, should be stored as 1234, just as case cost and package size already honour the locale. Users enter numbers the way their locale shows them, so bin should behave like the other numeric fields.

The parameterised test NumbersShowAndReadInTheLocalesFormAndHugeAmountsAreRefuse already types "12,5" into edCaseCost and "2,5" into edPackageSize. It expects them to save as Money::fromUnits(125000) and 2.5, so for this parameter the comma is the decimal separator and the dot is probably the group separator. The bin field is probably parsed with a plain integer conversion that ignores the locale, so "1.234" is either rejected or read wrongly instead of becoming 1234. That needs checking in the form's save path.

I want the bin to go through the same locale-aware parsing the other numeric edits use, not a special case that strips dots. A special case would break in locales where grouping uses a different character. The test should pin down that "1.234" in edBin saves as bin 1234 alongside the existing fields. I should also check whether the form displays bin with grouping, so a value reads back the same way it was entered.